Many GUI test fixtures each carry their own copy of the code that loads the program's UI string resources in SetUp. These copies have drifted apart: some check whether the table is already filled, others cache the result in a static. The loading should live in one shared place, so that every fixture loads UI texts the same way and reports failure the same way.

Today each fixture's SetUp does one of two things. Some check g_UiStringTable.IsEmpty() and, if it is empty, convert ProgramFolder() to a wide string by copying bytes and assert that LoadUiResource returns 1. Others keep a function-local static holding the result of LoadUiResource(Utf8ToWide(ProgramFolder())) and assert on that. The byte-copy widening is probably wrong for non-ASCII paths, and the two guards behave differently when an earlier load failed. I will give tw::test a shared LoadProgramUiTexts() helper that returns bool. Each fixture then calls ASSERT_TRUE on it and drops its includes of UiResource.h and UiStringTable.h.

The helper has to keep the "load once" behaviour, because fixtures run many times in one process. It also has to pick one way to turn the path into a wide string, and Utf8ToWide looks like the better choice. A test should confirm that repeated SetUp calls across different fixtures all succeed and leave the string table filled.